Several test files each build deeply nested single-element lists with their own copy of the same arena loop, including the deep-nesting test for format_value. Tests should share one helper for building these lists, so the loop is written once and every test builds them the same way.

Right now the format_value deep_nesting_prints_whole test makes a value::Value, takes its arena, and loops kDepth (20000) times. Each pass allocates one node, copies the current node into it, and wraps that in make_list. The value tests have a near copy of this loop in a file-local nested_lists that returns an owning Value. I want both to call one testing::nested_lists(arena, depth, leaf) from a shared guard_support.hpp. It takes the arena by reference and a leaf Node, not a raw integer, so callers can use any leaf. It returns a plain Node, so the test owns the arena and the Value wrapper goes away.

Here the test just declares a value::Arena, calls the helper, and checks the result the same way as before: kDepth opening brackets, then "1", then kDepth closing brackets. The arena has to outlive the node, and it does, because both stay in scope until the end of the test. The equality tests also need to switch to passing nodes straight into the helper.